Reading the earlier installation's file list during an update does not take the same care as the rest of setup. The list and its record are opened by plain path, so the file read may not be the one inside the folders setup already holds along the destination. Its seal also depends only on the product key, so a list sealed for one installation folder still matches in another. The list should be read through the destination's held folders, and its seal should tie it to the folder the product's Uninstall key registers. Lists sealed by earlier versions must still be accepted.

Today `EarlierRead` forgets any previous list and reads the seal for the product key. It then builds the record and file-list paths under the destination. It checks `SameProduct` on the record, loads the list with `ReadBytes`, and compares `SealDigest(productKey, text, size, digest)` with the stored seal. `ReadBytes` opens the list with `CreateFileA` on the full path. Nothing connects that open to the folders the destination walk judged and holds, and the digest carries no knowledge of where the list lives. Placement and the destination walk now open names as themselves from held folders. This reader is the part that still goes by path.

The opening side is small. `ReadBytes` should call `HeldOpenExisting` with the same read access and sharing. `EarlierRead` has to make sure the destination's tree is held before it builds any path, so I call `TreeHoldRoot(destination)`. If that fails, it returns 0, and no list is trusted. I keep `ReadSeal` ahead of that call so the seal is still loaded. `SameProduct` is another read of a file under the destination. I should check whether it opens by path as well; it probably needs the same treatment.

For the seal, I could simply fold the destination string into the digest. That would trust whatever folder the caller passes in, though. The folder the product's Uninstall key registers is written by administrators, so I take it from there. `RegisteredFolder` reads `UninstallString` and requires a quoted value whose tail matches `kUninstallerCommand`, compared without regard to ASCII case through `SameAscii`. The folder is the text between the opening quote and that tail. The value must be at least the tail plus three characters, and a folder of `MAX_PATH` or more is refused. On any failure `folder` is left empty and the result is false. `RegistersUninstallerOf` builds on this for callers that need to know whether the key registers this destination. It trims trailing backslashes from both sides while the length is more than 3, so a drive root keeps its backslash, then compares with `SamePath`.

The seal check becomes a private `SealChecks`. It accepts the digest bound to the registered folder, through the folder-taking overload of `SealDigest`, or the digest of the key alone for lists sealed before this version. Without that fallback, every existing installation would have its list rejected on the first update. Everything would then be replaced and nothing merged. The fallback keeps the older behaviour for older seals only: a folder-bound seal made for another folder fails both comparisons. The `listChanged` flag stays as it is, set when a seal was present but did not match.

Other code has to move with this. Whatever writes the seal must produce the folder-bound digest, so that new lists carry it. That needs a look where `SealDigest` is called on the install side. The header comments for `EarlierRead` need to describe the held tree and the two accepted seals. The new functions need declarations there too.

Tests should pin down the parsing of `RegisteredFolder`: a missing value, no quotes, a wrong tail, a tail in different case, and an overlong folder. `RegistersUninstallerOf` needs cases for trailing backslashes, a drive root, and case differences. For `EarlierRead`, I need four outcomes. A folder-bound seal is accepted. A key-only seal is still accepted. A seal bound to another folder is rejected, with `listChanged` set. When the destination cannot be held, the result is 0.